Several editor test suites (the view tools and measure tests here, and the drawing and delete tool tests) each build their own scripted editor. Each one copies the same start-up, the same 10-pixels-per-millimetre view, and the same helpers for clicking at a board point, reading the last tool result and comparing the screen against a plain render of the board. The copies have already drifted: names, pick radius and how screens are compared all differ. I want one shared editor test setup that these suites use, so that writing or fixing a scenario test means changing it in one place.

The ViewTools fixture owns a ScratchDir, a ScriptedHost, an Editor built on ScratchPaths, and a reference to the document's board. Its SetUp starts the editor, turns off the long cursor, sets the view to 10 pixels per mm with the board corner at the lower left, and redraws. It also defines result(), a pixel-level clickPixel, and screenIsPlain, which renders the board with the board edge into a Framebuffer and compares it with editor.screen(). The Measure subclass adds clickAt, which turns a world point into rounded screen pixels and hands them to clickPixel. The Drawing and DeleteTool fixtures repeat almost all of this.

The copies have drifted apart. Drawing and DeleteTool set the pick radius to 5 pixels and ViewTools does not. Point clicks are called clickAt in one place and click in the others. The plain-screen comparison is written three ways: a size-aware four-iterator std::equal, an explicit size check before a three-iterator equal, and a per-pixel loop. DeleteTool even rebuilds the plain render by hand inside one test so it can draw a rubber band over it before comparing. None of these differences is deliberate. They are copy drift, and every new scenario suite would add another variant.

So I will put one EditorScenario fixture in editor_scenario.h. It holds the directory, host, editor and board, and its SetUp does the common start-up and view. It also carries result(), pixel, move, a world-point click, plainScreen, screenIs(Framebuffer) and screenIsPlain. Splitting plainScreen from screenIs matters for the rubber band test: it needs the plain render as a base image to draw on before comparing. A single screenIsPlain bool would not let it do that. Suites keep only what belongs to them. ViewTools keeps its extra redraw after the base SetUp. Drawing keeps its grid and on-grid setup plus tool(). DeleteTool keeps its lands, group and drag. I prefer a base class over free helper functions because the helpers all need the fixture's editor and board, and TEST_F bodies already call them as members.

Measure's clickAt goes away and its calls become the base click, which converts and rounds the point the same way. ViewTools' own clickPixel goes away too. The earlier ViewTools tests, such as the grid origin one, probably click by raw pixel, so I need to check whether they still call clickPixel. If they do, the base keeps a pixel-level click under that name or they move to the point form. I also still have to check whether ViewTools keeps any use of cmath or the renderer header once these helpers are gone.

Two edge cases stand out. First, if the shared SetUp sets the pick radius to 5, as the other two suites did, ViewTools and Measure pick with that radius from now on. I need to confirm that the rim clicks at half a millimetre off a land centre still hit, and that the misses at (40, 40) still miss and beep. Second, the shared screen comparison has to fail cleanly when the sizes differ, not read past the end of a buffer, so it should keep the size-aware check.

No test expectations should change. Every Measure test asserts the same dialog values, short-circuit messages, beep counts and mode depths as before, only through click. A clean run of the ViewTools, Measure, Drawing and DeleteTool suites against the shared fixture is the evidence that the setup really was common and that nothing depended on a per-suite quirk.